A conversion or merge run writes into the target folder, and today nothing can take it back afterwards. Each real run should be recorded in the target so it can be undone later, and the user should be able to turn this off. A preview should not be recorded.

TRunContext is what the CLI and probably the GUI fill in before a run. Today it carries the paths, the charset choices and WaitForTarget, but nothing that tells the run to keep a record for undo. The run journal lives in the target folder. For it to work, the run has to know three things: whether to journal at all, what to record as the command, and how many runs the target keeps. I add those three as plain fields, Journal, JournalCommand and KeepRuns, defaulting KeepRuns to kDefaultKeepRuns from uRunJournal.h. That keeps the context a simple value that callers fill in, and it avoids the run reaching back into CLI options or program settings.

Journal defaults to false, so a preview or a caller that never sets it keeps no journal. The CLI sets it from !NoJournal and passes the command text. The GUI probably takes KeepRuns from TProgramSettings. The run procedure still needs to honour these fields. In particular it must skip the journal in preview even if Journal is set. A test should pin down that a preview leaves no journal, that a real run records its command, and that only KeepRuns runs are kept.